The image cache refuses cached files that are not regular files or that exceed a thumbnail's byte size. A small, valid JPEG can still decode to an enormous bitmap, though. A picture of a few hundred kilobytes at 4100 by 4100 pixels passes the byte check today and gets decoded into memory in full. Such a file should be treated like the other oversized entries: reading it yields no image, and the cache afterwards stops reporting it as present.

The existing test, OnlyRegularFilesOfAThumbnailsSizeAreRead, covers fifos, symlinks, folders, a file resized to a gigabyte, and a "claiming" file. For "huge" and "claiming" it expects three things: hasImageForKey is true at first, imageForKey returns nothing, and afterwards hasImageForKey is false. So the cache already rejects by file size, probably against ImageCache::maximumFileBytes. Byte size does not bound decoded size, though. A uniform 4100×4100 image compresses to well under that limit, yet decoding it costs about 67 MB of RGBA. The read path probably needs to check the image's pixel dimensions before, or instead of, a full decode, reject anything larger than a thumbnail could be, and evict the entry the same way it does for files that are too big. Finding where the decode happens and where the dimension limit should live still needs a look.

For the test, I'll add a "large" case that writes a real JPEG. I'll build it with platform::Image::imageWithPixels at 4100×4100 with NoneSkipLast alpha, encode it with uprightJPEGRepresentation at quality 0.5, and include ImageDrawing.h for that. The case asserts the encoding succeeded and that the data is smaller than maximumFileBytes, so it really exercises the pixel check rather than the byte check. Then it joins "huge" and "claiming" in the loop that expects the entry to be rejected and dropped.